Comments in load_setup_file refer to numbered steps ("Steps 2 and 3", "Steps 8 and 9") of some outside procedure that the file does not contain, so a reader cannot follow them. The comments should say plainly what each block does.

In load_setup_file, three comments point at step numbers rather than describing the code. "Steps 2 and 3" sits over the size lookup and conversion. "Steps 3 and 4" sits over the write-back of a converted setup and the clearing of the dimmer patch, which reuses step 3 for a different block. "Steps 8 and 9" says nothing at all about the loop over load_type_library and the check_channel_counts call. Nothing in the file defines these steps, so the numbers mean nothing to a reader and would go stale whenever the code is reordered. The same habit probably appears elsewhere in the project, so the other files with similar comments need a look too.

I am rewording each comment to describe its block directly: the known file sizes with conversion for an older layout, the immediate write-back with the dimmer patch cleared, and each type's library followed by the channel-count check. I am not adding new numbering, because numbers would drift again. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.